The program cannot run in a web browser: the platform layer only knows a desktop backend and a windowless headless backend. We want a browser build that runs in the page. There, the headless option should still show the page but use the virtual clock, so scripted runs stay reproducible.

Right now platformStart parses the input script and then picks a backend. If options.headless is set, it builds a HeadlessBackend over the events. Otherwise it builds an SdlBackend with the record file and the events. Under Emscripten neither choice fits. The desktop backend is the wrong way to drive a browser page, and the headless backend would throw away the page entirely. So the browser build needs its own backend, selected at compile time through __EMSCRIPTEN__. The SDL header should not be pulled into that build at all, which means guarding the include as well as the construction.

I'm not adding a third runtime branch. Instead, the web backend always owns the page and takes the headless flag as a parameter meaning "use the virtual clock". That keeps one backend in the browser and avoids duplicating HeadlessBackend's timing logic. The recordFile option is not passed on the web path. I probably need to check how recording should behave in the browser, or document that it has no effect there.

Beyond this file, the build needs to compile the web backend source in place of the SDL one under Emscripten. A test should pin down that the headless flag in the browser still renders but advances time deterministically from the script.